When the carrier is disabled, or its zoom ends with a disable, the aircraft's throttle rating (`tmax_acf`) is written back to `dr_tmax`. If that rating was read as infinity, infinity gets written into the sim. A non-finite rating should count as no rating, so nothing is restored from it.

Today `ZoomEndsWithDisable` restores the rating whenever `tmax_acf > 0.0f`. It copies the value into `tmax_curr` and writes it with `XPLMSetDataf(dr_tmax, ...)`. `HyperReset` does the same under `ResetDisable`. A NaN already fails the greater-than test, but positive infinity passes it, so a bad read can push an infinite maximum into the dataref. I plan to add `std::isfinite` to the existing condition in both places and include `<cmath>` here. That keeps the two restore paths in agreement. The other file probably needs the same header, which I still need to check. I could instead clean the value where `tmax_acf` is read. I have not traced that read, though, and guarding at the two write-back points covers both paths with the smallest change.

A test should cover three cases. With `tmax_acf` set to positive infinity, both disable paths must leave `tmax_curr` and `dr_tmax` unchanged. NaN must also leave them unchanged. A finite positive rating must still be restored exactly as before.